Every rotator model already has a row in the model table, but several per-model rules still live in switches on the model elsewhere. These include whether the azimuth dial stands alone in the antenna window, whether the menu offers to show the azimuth alone, and the model line the control server reports. So do the combo and remote checks in port handling. Adding or adjusting a model means hunting through those places, and they can drift apart. I want each model's behaviour described once, in its row, with the visible behaviour and the reported model text unchanged.

The table in this file already carries a good part of each model's behaviour. It has the ports, captions, setup size, codec, and an `ElevationShown` rule that `elevationShownFor` reads from `RotatorState`. Other rules sit outside it. `MemoriesAndParking::azimuthDialAlone` switches on the model. Azimuth is always alone. RemoteTcp is alone unless the remote has elevation and the operator has not forced azimuth-only. ZebSe is alone when the board isn't running, runs one axis, or is forced. KoltUsb is alone unless firmware flag 1 says elevation and nothing forces it off. `rotorModelText` has its own switch with hard-coded strings. `ControllerPorts` compares against `RotatorModel::RemoteTcp`, `ZebSe` and `Combo` directly. Those scattered switches are why a model's behaviour is hard to follow.

I'll follow the pattern `ElevationShown` set. I add an `AzimuthAlone` rule and an `AzimuthOnlyOffered` rule to `ModelRow`, with free functions `azimuthAloneFor` and `azimuthOnlyOfferedFor` that interpret them against the state. I could store plain booleans or function pointers in the row instead. But the answers depend on live state such as `boardRunning`, `boardAxes`, `remoteHasElevation`, `firmwareFlags[1]` and `forceAzimuthOnly`. A small enum per rule keeps the row declarative, and the condition sits in one readable switch. Each enum branch must copy the old expression exactly, including the double negations, so nothing changes in behaviour. Both, Elevation and Combo keep the `Never` default, matching the old `default: return false`. For the menu offer, Both, Combo and Remote get `Always`. The board gets `WhenTheBoardHasTwo` and the KOLT unit `WhenTheUnitHasOne`. The menu code that decides this today probably still branches on the model and needs a look so it can call the new function.

The server model line becomes a two-entry `serverModel` array, without and with elevation. Azimuth and Remote repeat the same string in both slots. Models with no server line keep empty strings. `rotorModelText` then takes the whole state and picks the slot. For a board row the elevation slot applies when `boardAxes != 1`, matching the old "AzEl unless azimuth-only". Otherwise it applies when `firmwareFlags[1] == 1`. Callers that passed the two booleans have to switch to passing the state.

I'm also adding a `comboPort` flag so `applyModel` can set `comboModel` from the row. I'm renaming `remoteFrame` to `remoteSite`, because the flag now answers "is this rotator another hub's over the network". It drives port closing and `remoteMode`, not just a frame's visibility. `selectModel` can then close serial ports for `remoteSite || boardControls` rows and force open-ports for board rows. Every use of `remoteFrame` has to be renamed, including the remote menu's visibility.

Edge cases need care. The old switch for the server text returned empty for any model without a case, including values past the known ones. The table version relies on `modelRow` coping with an out-of-range model. I need to check how it bounds the index, since the table has seven rows. For Combo, firmware flag 1 set to 1 must still give an empty string, because both slots are empty.

The model-text test should become table-driven over `RotatorState`. It should cover Azimuth, RemoteTcp, ZebSe with one and two axes, and KoltUsb with flag 1 set and clear. It should set the unrelated field to a misleading value to prove the right field decides: board axes for KOLT, the unit flag for the board. It should also cover Combo and an out-of-range model value both giving an empty string. Tests of the azimuth-alone rule should check the force flag against remote elevation, board axes and running state, and the unit flag.